Looking up whether a quest line holds a given Code is a hot path. Today it extracts the first field of every line it checks. For the ordinary case, the answer should come straight from the line's bytes, with the same results as before, including Codes that hold a line break.

Today `has_code` takes `raw_field(line, 1)`. If that holds no '<', it compares the stored bytes to `code`; otherwise it falls back to `field(line, 1)`, which replaces "<BR>". So every call first scans out the raw field. I want to decide from `code` instead. If `code` has no ',', no '\r' and no `cp932::line_break_marker`, then the Code is shown exactly as stored. The line must then begin with `code`, followed by ',' or the end of the line. A longer first field such as "110" when asked for "11" must not match, which is why I check the next byte. If the stored field held a "<BR>", its shown form would contain CRLF. A `code` without '\r' can therefore never equal it, and it can't equal the raw bytes either, since those contain the marker.

Any `code` with those characters still goes through `field(line, 1)`. That keeps odd cases on the exact path, probably including any quoting that `field` handles. I need `npos` from bytes.h and the marker from cp932_text.h. Tests should pin down these cases:
- an exact match
- a prefix that is not a match
- a line holding only the Code
- a stored "<BR>" Code matched by its CRLF form
- a `code` containing ','